When a quiet move causes a cutoff, only that move's history is raised. The quiet moves that were searched before it and failed keep their history unchanged. History ordering should also learn from those failures, so that moves which keep failing sink in the order.

Today CutoffUpdate calls AddHistory for the cutoff move, records it as the counter move to pos.lastMove, and may store it as a killer. Nothing lowers the history of the quiet moves that were tried before it without refuting anything. Those moves therefore keep whatever credit they earned elsewhere and go on being ordered early. I want to subtract a depth-scaled malus from each of them. The malus is 1 shifted left by depth, with the shift masked to 31 and the result capped by kHistoryCap, so it grows the same way a bonus probably does.

The history is unsigned, so the subtraction has to clamp at zero by taking the minimum of h and the malus. Indexing keeps the same & 63 masking as the existing counter-move table. The caller in Search has to gather the searched quiet moves into a bounded array of kQuietsKept entries and pass that pointer and the count in. It should skip moves that were pruned or found illegal and make sure the count never goes past the array. A test should pin down three things: after a quiet cutoff, earlier quiets have lower history; the cutoff move does not; and no entry underflows below zero.